The check that tells whether a PNG carries the writer's mark refuses a file when the mark's chunk sits after the pixel data. PNG allows text chunks after the image data too, so a picture the writer made, once passed through a tool that reorders its chunks, is no longer recognised. The mark should count wherever it sits between the header and the end of the file.

Today OnlyTheWritersOwnPicturesCarryItsMark builds a "late" file. It cuts the mark's chunk out of the writer's own output (28 bytes, starting 17 bytes before the mark text) and reinserts it just before the final 12-byte IEND chunk. It then expects the detector to answer false. That pins down a rule that the mark must come before the pixels. The format does not require that, and it is probably only a side effect of how the detector walks the chunks. It should probably keep looking for the mark past the image data instead of stopping there. I still need to look at the detector itself to see where it stops.

The test case that demands rejection has to go, and the comment's list of look-alike files must no longer mention a mark found only after the pixels. The other negative cases still have to fail: changed mark text, changed signature, a file cut off at the mark, and empty input. The writer's own output, in both forms, still has to pass. I could turn "late" into a positive case, but I am keeping this test to the writer's output and to look-alikes that must be rejected.